The session's stall watchdog ends a transfer as stalled when no byte has moved for the stall limit. It only sees bytes as libcurl counts them, and libcurl counts a header only once its whole line has arrived. A server that sends a long header line slowly, or trickles the header block, can therefore be cut off while data is still coming. The watchdog should treat any byte received on the connection as progress. Separately, when a socket cannot be created, the failure should carry the system's reason, not only "could not connect".

Today the session installs an open-socket callback only for plain HTTP (loopback_only_). There, open_checked_socket checks the target against the loopback rule and the pinned addresses, and then hands the new socket to libcurl, which owns and closes it. Progress for the stall check comes from moved_, which is built from libcurl's sent and received counts. Bytes of a header line that is still incomplete never show up in those counts, so perform() can see no movement while the kernel is in fact receiving data. When ::socket fails, errno is lost, because libcurl only reports a failed connect.

I'll have the session open and close every socket itself, in all modes. open_socket keeps the loopback and pin check but only applies it when loopback_only_ is set. It records errno in socket_error_ when socket creation fails and clears it on success. Each fd goes into sockets_ with the byte count last read for it. count_received() asks the system how much each open socket has received, probably through TCP info given the linux/tcp.h include, and adds the growth to received_. close_socket takes a final reading, drops the entry and closes the fd, so bytes from a connection that libcurl retires mid-session are not lost. received_before_ marks where the current request began, so the watchdog can measure per request. sockets_ and received_ must be declared before the handles: members are destroyed in reverse order, and cleaning up the handles runs close_socket against them.

Edge cases include a socket whose count cannot be read, which should add nothing rather than fail, and libcurl reusing a connection across requests. Tests should pin down several things. A server that trickles header bytes slower than the stall limit allows, but keeps sending, must not be cut off. A truly silent server still ends with stalled_. The loopback refusal still sets refused_socket_. A socket-creation failure exposes its errno.